Three rough edges show up when moving channels in the window. After 上移 moves a selection, the list highlights the moved rows, but the edit panel still shows whatever it showed before instead of the first selected channel. After 删除并上移, the selection is left where it was rather than settling on the first row of the deleted range. Pressing Alt+Down inside a drop-down in the panel is taken as a row move when it should only open the drop-down's list. The panel should always match the selection, and shortcuts must not fire from inside a focused field.

Today a move such as 上移 on channels 3–4 shifts the data and re-selects rows 2 and 3, as the existing checks on Cell and Chosen confirm. The panel of line edits (id1002 for the channel number, id1003 for the frequency) is probably filled only from a click or selection signal, and re-selecting in code may not emit it, so the panel keeps showing stale values. I want every whole-row command to end by loading the first chosen row into the panel, through the same path a click uses, not a separate copy of the fill logic. For 删除并上移 on rows 2–4, the selection should collapse to row 2, where the rows below now sit.

The Alt+Up/Alt+Down shortcuts for moving rows are probably window-wide, so they fire even when a QComboBox such as id1009 has focus. In a combo box, Alt+Down is the standard key for opening its list. The fix should be narrow: the shortcut should leave the key to the focused drop-down instead of running the move. Switching every shortcut off whenever the panel has focus would be too broad.

The tests should check that after 上移 the channel-number field reads "2" and the frequency field reads "224.525". They should check that Chosen is {2} after deleting 2–4. Finally, with focus on the power combo, Alt+Down should leave LogText unchanged, with the popup closed afterwards so the later steps run cleanly. The test file needs the QComboBox and QLineEdit headers.